The tab-group browser window is missing several things. It has no real title bar, so the server's name appears neither there nor in the window's accessible name. The tab bar stays on screen even when a window holds a single tab. "Show all tabs" does nothing. New tabs land next to the selected tab instead of at the end. The window should name its server, hide the tab bar while only one tab is open, make "show all tabs" open the current tab's overview, and add new tabs at the end.

Right now the window builds a box holding an AdwTabBar and an AdwTabView, with autohide turned off. toggleTabOverview is an empty stub, and appendPage inserts after the selected page. Each BrowserWindowController watches "notify::n-pages" on the tab view and calls setTabBarVisible with whether the count is above one. I plan to turn on autohide and let the tab bar's own "tabs-revealed" property decide. The window then reports through an onTabBarVisibilityChanged callback and a tabBarIsVisible query, and the per-controller signal handler and its teardown go away. This keeps the controller's idea of visibility matching what the bar actually shows, rather than guessing from the page count.

I'll add an AdwHeaderBar with an AdwWindowTitle. setWindowTitle sets the GTK title, the header title and subtitle, and an accessible label that adds the subtitle only when it is non-empty and differs from the title. toggleTabOverview forwards the selected page to onToggleTabOverview, since the popover belongs to each tab. The destructor must disconnect the property connection, because the tab bar can outlive this object. A test should check single-tab versus two-tab visibility, the accessible label, and that new tabs are appended at the end.